The application-wide message hook only sees messages that pass through our own message loop. Dialogs, message boxes and menus run loops of their own, so anything the hook does, such as turning a mouse-wheel notch into an arrow key, stops working as soon as one of them is open. In a message box the wheel should move the focus between buttons, for example from "OK" to "Cancel". The hook should apply to those modal loops too, with errors inside it reported the same way as elsewhere.

Today `dispatch` walks the filter chain in stage order. For each filter it runs it under `Guarded`. If the filter throws, the message counts as handled and dispatch returns. If the filter returns true, dispatch also returns. Otherwise the message goes to TranslateMessage and DispatchMessageA. Modal dialogs, message boxes and menus pump messages themselves and never call `dispatch`, so the ApplicationHook stage never sees their traffic. That is why the wheel-to-arrow rewrite does nothing inside a MessageDlg.

The platform offers a hook for this: WH_MSGFILTER, installed per thread, hands over messages from those internal loops before they are dispatched. Returning nonzero from it swallows the message. I'll pull the per-filter logic out into a small helper, `filtered`, so the main loop and the new hook procedure treat guarded errors and "handled" in exactly the same way. The hook procedure runs only the ApplicationHook stage. Running Shortcuts inside a dialog would probably fire menu commands at the wrong time. It acts only when the code is at least zero, and always chains to CallNextHookEx otherwise.

Installation is tied to the ScopedMessageFilter for the ApplicationHook stage. It is set when that filter is installed, if no hook exists yet, and removed and reset to null in the destructor, so nothing dangles once the filter is gone. The header comment describing the stages needs a note that the hook now also covers these loops. A test should open a real message box with OK and Cancel, post a wheel notch to the focused button from a timer, and then check that the focus has landed on "Cancel".